The hover tests fake the pointer. They emit a control's mouseMoved signal by hand, and in places call the hover handlers directly. So they never check the step a real user depends on: a mouse moving over a control reaches that control, the control reports it, and the report is wired to the right hover logic. If that wiring broke, these tests would still pass. I want the avatar-card and button-hover tests to drive hover through real mouse movement over the widget, in one shared way across test files. Every existing expectation should stay exactly as it is.

Today the avatar-hover tests emit the signal themselves, for example Q_EMIT f.form.Tou[2]->mouseMoved(). The button-hover fixture does the same in its MoveOver. Some of its tests skip the widget entirely and call f.hover.AnNiuMouseMove, OperationMouseMove, BidMouseMove or ResetButtons. This proves the handlers behave. It does not prove that a PictureBox turns a mouse-move event into mouseMoved, or that each avatar and button is connected to the handler meant for it. The gap sits between the event and the signal, so the fix is to start from the event.

I'll add one small test-support routine in a shared header that sends a genuine mouse-move to a given widget, probably at a point inside its bounds. Both test files will call it. I prefer one helper to scattering raw event construction or QTest calls through each test. Getting the position and target right once matters more than saving a line. The fixture's MoveOver becomes a thin forward to the helper. The direct handler calls become moves over the actual controls: AnNiu[3], Operation[5], btnJiaofen[3] and so on. ResetButtons becomes a move over Pic1, which acts as the table surface the user crosses. That is the real trigger for the reset, and it lets the "links survive the table surface" check keep its meaning.

The helper will live under a namespace named testing, probably nested in the project namespace. Inside the test file, an unqualified testing:: could then resolve to it instead of to GoogleTest. So TestWithParam and ValuesIn need the global ::testing:: qualifier. I still need to look over the other test files that include the new header for the same clash.

The expectations stay as they are. The right player's card appears two-thirds across. An empty seat shows nothing. A card already showing keeps its position and its first player's nickname. A flagged button such as the chat blink is not repainted, and the reset only looks at flags. If any of these now fail, the wiring from event to handler is wrong, which is exactly what the tests should catch. One case to watch is whether the widgets need to be shown or sized for the event to count. The helper should make sure the target position falls inside the control.